Several source files define file-local helpers under the same generic names: a `kSection` constant, a `Text` function, an `At` helper and a `kCases` table. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file-local name should be distinct and say what it holds, so sources can be combined freely. Behaviour and settings files must not change.

In the connection-settings code, the anonymous namespace defines `kSection` as "Polaczenie". Both `LoadConnectionSettings` and `SaveConnectionSettings` use it for every address and port key. The reading-settings code defines its own `kSection` as "Odczyt" in the same kind of namespace. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably the goal, the two definitions collide. The same risk applies to `Text` in the JSON export, `At` in the delivery-state test and `kCases` in the stable-saves test. I could wrap each file in its own named namespace, but renaming is smaller and makes each name describe its purpose. So this one becomes `kConnectionSection` and the reading one becomes `kReadingSection`.

The string values must stay exactly as they are, because existing INI files are keyed by "Polaczenie". The address and port key builders also stay untouched, so defaults and fallbacks behave as before. Some `ReadString` calls get longer and may need rewrapping. Because of that, I should check that only names change and no arguments do. A round-trip test of save followed by load, reading from the same section, should pass without edits. A build that merges the files would confirm the clash is gone.